Today the tests drive the data module by calling its command entry point directly and comparing what it returns with the full line a terminal shows, such as "000-PRODUTO CAFE ADICIONADO!". That ties every suite (the whole-command, concurrent-terminal, outage and interpreter tests) to the exact form the entry point returns. We want to change how the module hands back its reply without rewriting hundreds of assertions. The tests should keep checking the exact text the terminal receives. They should also keep every current behaviour: database errors still reach the caller, an empty command still yields an empty line, and the prompt and stored tab stay as checked.

In this file, each test builds a TDM on a fresh shop database and calls dm.ProcessCommand with lines like "C1", "789", "Q0,5" and "V". It asserts on the returned string: "000-A COMANDA 1 FOI CRIADA!", "000-PRODUTO CAFE ADICIONADO!", "000-TOTAL DA COMANDA: R$ 2,25". Other suites do the same. The concurrent-terminal tests call it from several threads. The outage tests wrap it in FailureOf. The interpreter's Shop fixture feeds it every non-"!" script line. So the string ProcessCommand returns is the contract all of these depend on.

I want the module's reply to be free to change shape. The tests, though, care about what the terminal sees, not about how the module packages it. I don't want every assertion to know that packaging. So I'm adding one free function, RunCommand(dm, command), declared in CommandReply.h. It runs the command and gives back the terminal's line as a std::string. Every call site switches from dm.ProcessCommand(x) to RunCommand(dm, x), and the expected texts stay exactly as they are. I could instead rewrite each assertion to inspect the reply's parts, but that would spread the reply's layout across four test files. It would also weaken the point of these tests, which is to check the wire text the terminal shows.

The helper has to stay transparent in ways these tests rely on. First, it must not catch anything. EXPECT_THROW(RunCommand(dm, c.failing), DatabaseError) and the two-step C1/C2 test need the DatabaseError to come straight out. The cash-desk conflict test catches it and checks IsLockConflict. FailureOf in the outage tests tells IsConnectionLost apart from other messages. Second, it must add no state, retry or pause of its own. The conflict test counts the calls to dm.Retry.sleep and expects exactly three before the commit goes through. Any extra attempt inside the helper would throw that count off.

There are some edge cases. The interpreter test expects RunCommand(dm, "") to return "", so an empty command must still turn into an empty line and not into a bare status code. Refused commands like "C12" and "C0" are called without checking their reply, but they must still reach the module so the prompt checks afterwards mean something. In the concurrent tests the helper runs on each terminal's own thread. It should therefore hold no shared or static buffer, just build and return a local string.

Besides this file, the header has to be included and the calls renamed in the concurrent-terminal tests, the outage tests (FailureOf included), and the interpreter fixture's script runner. Any other test or tool that calls ProcessCommand and expects a string probably needs the same treatment, and I need to look for those. The test build has to pick up wherever RunCommand is defined.

The assertions should keep pinning down what they pin today: the same reply texts byte for byte, "Comanda 1:" style prompts, stored totals like "0.500/2.25" and "4.50", and the thrown DatabaseError kinds. If the reply's shape changes later and all these still pass unchanged, then the helper reproduces the terminal line faithfully. That is the guarantee I want from this step.